When the player shows who is controlling it, it needs a readable name for the controller. That name comes from a raw JSON owner value whose "name" member may appear in any letter case, may be missing, may be empty or may not be a string. The base helpers have no way to pull that name out. What is wanted is a lookup that returns the controller's name, or the fallback "a controller" when there is none. It should also be covered by tests beside the existing base tests.

Today the base helpers handle quoting, time formatting, trimming and virtual-adapter detection, but they cannot read an owner description. Callers that want to say who holds control would have to parse the JSON themselves, and each would handle odd inputs differently. I want one function, ownerName, that takes the raw owner text and returns a display string. It builds on json::objectMembers and json::toString, so I don't write another parser. I match the member name against "name" without regard to case. I do this by hand: check that the length is four, then compare each character after folding A–Z to lower case. That avoids pulling in locale-dependent helpers.

Edge cases drive most of the design. Input that is not an object, such as "null", "[1]" or the empty string, has to fall back. So does an object with no matching member, a value that is not a string like 7, and an empty string value. If several members match in different cases, the last one wins, which is what a map read of the object would keep. One detail needs care: a later non-string match resets the name to empty, so the result falls back instead of keeping an earlier good value.

The test should pin all of these down. It covers the plain case, including an apostrophe in the value so it is clear nothing gets escaped, plus upper case, mixed case, empty, numeric, an empty object, null, empty input, an array, and the duplicate "name"/"nAme" case returning "b". I also want to reformat the existing case-table structs into one declaration per line so the new table matches them. I'll put the new test in its own namespace block after the adapter test.